A list box whose row template grows with its text does not follow its items today. When an item wider than the list is added, the list stays at the width it was made with, so the long item is clipped or needs a scroll bar. Such a list should widen to fit its widest item, so every row can be read in full. When that item is removed, the list should shrink again, but never below the width it was first made with. Lists whose rows are sized to the client must behave exactly as before.

In `LListBox::ComputeItemHeight` the list reads its client rect, its own width and the non-client height. It then clears the template's text and takes the template's empty width as `mItemMargin`. The row height comes from the same template. `listWidth` is captured but then thrown away with a `(void)` cast. Nothing ever links the list's own width to the width its items need. A template with `TextOverflowXType="Expand"` can report a widest item wider than the list, but the list never picks that up.

My plan is to make the list's horizontal size follow its content, and to give it a floor. First, during measurement I relax the list's axis-0 minimum to `Self` and narrow the client to just the bars, which is `listWidth` minus the client-bounds width. That way the template's empty width is probably measured without the list's current size bleeding in. Next I put the kept limits back. If `TemplateExpands()` is true and the skin set no minimum (`keptMinimum.abs == 0`), I set the minimum to the made width, so the list never gets narrower than it started. A minimum the skin already set is left alone. Last, I restore the axis-0 placement, taking the size rule from the descriptor's layout when there is one, so the list grows with the widest item and does not stay pinned to a fixed width.

On the test side, the `List` helper gets a row-width parameter. It defaults to the current client-relative rule, so the existing "list" and "flat" skins stay unchanged. A third skin, "wide", uses a fixed 10 px template that expands with its text.

The new test inserts "ab" and records the made width. It then inserts a long string and checks that `GetWidestItemWidth()` is the margin plus 7 px per character, which is probably the test font's advance. It also checks that the list's rect width equals that value, since no bar shows and the client is the whole list. Finally it deletes the long item and checks that the widest width drops to margin plus 14, and that the list returns to its made width rather than shrinking to fit "ab".